Today a query batch always runs from the resume index to the end of the list. There is no way to ask again only the rows that failed, only the rows never asked, or just the rows I highlight. Every other row should keep its result. There is also no key to take unwanted names out of the list. I want three re-query commands in the list's right-click menu and in a new Query menu in the main window. I also want the Delete key, after a confirmation, to remove the highlighted rows. This matters because redoing a whole list to fix a few failures is slow, and stray names cannot be dropped.

The list view assumes a batch covers one contiguous stretch. StartQueryThread records m_batchStart as max(table.startIndex, 0). OpenDetails treats any row at or past that index that the batch has not yet reported as possibly being written by a worker, so it reads from the shown copy and marks the source as under way. MakeQueryOptions passes only startIndex, core, store and the client settings. Once a batch asks a scattered set of rows, such as the failed ones or a selection, the "row >= m_batchStart" test is wrong. It would flag untouched rows after the base as in flight and miss chosen rows before it.

I want a per-row answer instead. When the thread starts, I fill m_inBatch with one flag per table row from table.InNextBatch(i), and I take m_batchStart from table.BatchBase(). OpenDetails then checks that flag together with m_finishedRows. The table has to describe the next batch itself: the chosen rows in batchRows, and batchSavesResume saying whether the batch may move the saved resume point. MakeQueryOptions hands both to the worker as rows and saveResumePoint. Those DomainTable members and the worker's use of them still need a look, to confirm that an empty batchRows keeps the old run-to-end behaviour. I keep the flags as chars in a vector, not a bitset, so the lookup mirrors m_finishedRows and stays simple to bound-check.

The choosing lives in ChosenRows. For Selected, I map every selected view row through TableRowOf, because the view can be filtered or sorted. I drop out-of-range rows, then sort and deduplicate. Failed means finished with status Error, and Unasked means not finished. QueryRows refuses while a batch runs. If nothing matches, it tells the user why with a specific message. Otherwise it stores the rows in batchRows and posts UM_PANEL_START_ROWS, so the control panel starts the batch the same way its own button does. The panel must handle that message, which needs checking. AddRequeryActions builds the three actions, disabled while running. The main frame reuses it for its Query menu and, whenever that menu opens, enables the actions or disables them by whether a batch runs.

Deletion follows MarkCheckedRows: set removed on each row and post UM_PANEL_DELETE_DONE, leaving the panel to compact the table and its file. I block it while a query runs, because the worker writes the table then. I also block it when there is no core to ask the confirmation through, and when nothing is selected. The Delete key only counts with no modifiers.

Because deletion and reloads can move rows, the old m_finishedRows indices would point at the wrong rows. Reload clears them first, so "finished in the last batch" is only known from then on. The panel probably needs that answer when it computes where to resume after an out-of-order stop. FinishedInLastBatch exposes it statically and reads the first live view, which matches how RefreshAllRedDisplays walks liveViews().

A test should run the whole flow. Import a list, append names, re-query only the failed row, and check that the other rows keep their results. Then stop a batch while one registry stalls and later rows finish, and confirm that resuming asks just the row left. It should also check that details for a row outside the batch are not marked under way, and that Delete asks before removing.